The header round-trip fuzz target aborts on a header it should accept. The integer reading takes the hex text "$80000000" as -2147483648. The writer then writes that count back in decimal as "-2147483648", and the integer reading refuses that decimal with error 106. When a line or point count in the first header has that value, the second reading fails and the target reports a crash, even though this is the reader's long-standing behaviour. The target should accept this one known refusal, as long as it is exactly runtime error 106. It should still catch every other failure of the round trip.

Today the target reads the fuzz input into g_first and writes it to g_out1. It then calls ReadAndWrite(g_out1, g_second, g_out2) and aborts as soon as that result is failed(). After that it compares the two written files byte for byte and compares the headers. This assumes every header the reader accepts is one it can read again after writing. That does not hold for a count of -2147483648. The hex form reaches that value, but the decimal the writer emits for it is refused with 106. So the fuzzer stops on behaviour that belongs to the reading, not on a bug in the round trip.

I don't want to hard-code that single int32 value. Instead I'll ask the textnum routines directly. ReadsBack formats a value with FormatInteger, probably the same way the writer does, and parses it back with TextToInteger. It then checks for success and an equal value. That keeps the check tied to the real formatter and parser if either one ever changes. I'll bring in textnum/format.h, textnum/parse.h and <string_view> for it. CountsReadBack only needs line_count and point_count. The icon and label counts are already bounded, and the curve count is at least 1, so none of them can reach that value.

When the counts don't read back, the second reading must be refused with Failure::Kind::kRuntimeError and number 106. Any other outcome, including success, still aborts, so the exemption stays narrow. On that path I return early, since the second file and header are not meaningful. Before returning I still have to call ReleaseLabels on both g_first and g_second, as the normal path presumably does, so labels don't leak between runs. When the counts do read back, the old strict check applies unchanged. I'll also update the header comment to explain the one header that cannot come back.

To pin this down, the corpus should hold an input with "$80000000" as a line count and another with it as a point count. Both should pass this check. A header with ordinary counts should still need an identical second writing.